Quiz files come in either Windows-1251 or UTF-8, but today the reader can only be told which one to use, and by default it assumes Windows-1251. A UTF-8 quiz that nobody marks as such therefore comes out as mojibake. The encoding should be worked out from the file's bytes. A leading byte-order mark, or content that is entirely well-formed UTF-8 with at least one non-ASCII character, means UTF-8; anything else means Windows-1251. Detection must leave the stream where it started so reading can follow, must cope with very large files, and needs a readable name for each encoding.

Right now the only UTF-8 knowledge in this file is wellFormedLength. It looks at the start of a string_view and returns the length of a well-formed sequence there, or 0. It works out that length and the allowed range of the second byte in one if/else chain over the lead byte. That suits checking a sequence that is already in memory. It does not help me decide how many more bytes to wait for when a sequence is cut at the end of a read. So I want the lead-byte classification on its own as sequenceLength. It returns 1 for ASCII, 2, 3 or 4 for the valid lead ranges, and 0 for a byte that cannot start a sequence. wellFormedLength then keeps only the range checks: E0 and F0 raise the low bound, ED and F4 lower the high bound, and the continuation bytes are checked as before.

Detection has to read the whole file in the worst case, because a single stray byte near the end rules UTF-8 out. The benchmarks run over quizzes with a hundred thousand questions and ten million blank lines, so loading everything into one string is the wrong shape. I'll read through the streambuf with sgetn in 64 KiB chunks and feed a small scanner that carries an incomplete tail across chunk boundaries. The scanner fills that pending tail first, taking only as many bytes as it needs, and checks the tail once it is whole. It counts multi-byte sequences and stops at the first byte that cannot be UTF-8. I'm working on the streambuf rather than the istream, probably so that detection does not disturb the stream's state flags while it seeks.

Rewinding is part of the contract. I record the position with pubseekoff from the current position. If that fails, or the stream has no buffer, I throw std::invalid_argument, because I cannot return the stream to its caller untouched. Every exit path seeks back to that position: the early byte-order-mark return, the early stop on an invalid byte, and the normal end.

The decision rules follow from the edge cases. A byte-order mark at the very start of the first chunk settles it as Utf8 without scanning further. Pure ASCII has no multi-byte sequences, so it counts as Windows1251, which reads the same either way. A sequence truncated by end of file leaves the scanner incomplete, and that also means Windows1251. Ordinary Russian Windows-1251 text fails almost immediately, because its letters sit at lead bytes that would need continuation bytes after them. A pending tail can also span more than two chunks in principle; the take-only-what's-needed logic returns early until the tail is full.

Around this, the header declares detectEncoding, encodingName and the byte-order-mark constant. QuizReader needs to skip a leading byte-order mark in UTF-8 mode so that it does not end up in the title. The callers that open quiz files still need a look so they use detection instead of the Windows-1251 default. The new code also needs the memory and stdexcept headers.

Tests should pin down several cases. A file with a byte-order mark is Utf8. A file that is only ASCII is Windows1251. Russian Windows-1251 text is Windows1251. A multi-byte character split across the chunk boundary is still recognised. A sequence truncated at end of file falls back to Windows1251. A non-seekable stream throws. After detection, reading from the stream must give exactly what a fresh stream gives. The fuzzer should check that rewind, and it should require that anything detected as Utf8 without a byte-order mark really is valid UTF-8.